The test sweeping every sample rate and block size for the engine paths rebuilds the same test signal, a vowel plus hiss, and re-measures its input peak inside its innermost loop. It does this for every band and path combination, although the signal depends only on the sample rate. That wastes time and clutters the loop. The test should build the signal and its peak once per sample rate. Coverage and checks stay the same.

Inside the per-rate loop, the test walks three bands and three processing paths. For each of those nine combinations it recomputes n from sr, synthesises add(vowel, hiss), and scans the left buffer for peakIn. None of that depends on the band or the path, only on sr. The hiss alone is a quarter-second of filtered noise, so across six rates that is a lot of needless generation. I move the length, the combined signal (as `source`), and the peak scan up to just inside the rate loop.

The inner body then copies `source` into left and derives right from it by scaling by -0.7. The copy matters because runAll processes the buffers in place, so reusing `source` directly would feed processed audio into the next combination. peakIn is taken from `source`, which is the same as the unprocessed left channel, so the bound the test compares peakOut against stays the same. This only works if hiss produces the same output on every call. That holds here because every combination already used the same arguments, but it is worth confirming the helper has no hidden state. The test's assertions stay the same; only setup moves.